The project Open and Save As dialogs only work inside one folder: they list the project files there, and Save As takes a bare name. A user cannot browse to another folder to open a project, or choose where to save one. The file chooser already browses folders for bitmaps and folders, so opening a project and saving one as a file should use it too. Saving needs a typed file name, completion of the name with ".tvp", a question before overwriting, and a refusal of names that try to reach another folder.

FileChooser now knows only two modes, BitmapFile and Folder. The file list and the wider 480 layout go with BitmapFile, Folder gets 340, and every mode has a fixed height of 380. The title and column text are picked by a two-way test on the mode. I am adding OpenProject and SaveProject modes rather than keeping separate dialogs, because the chooser already handles path entry, the folder lists, Back and Escape, and it never changes the process's current directory. Anything that is not Folder lists files, so a ListsFiles() helper can replace the scattered comparisons with BitmapFile. Width goes by "not Folder". Height becomes a function of the mode, so SaveProject gets extra room for a name row, and the lists are made shorter by the same amount.

Saving needs a name label and field (ID_NAME_LABEL, ID_NAME), a SetName helper so a clicked row fills the field, and AcceptName for OK. AcceptName uses the shown folder, completes the ".tvp" ending, and asks before overwriting. A typed name must not hold "/", "\" or "..": the folder is chosen in the lists, not typed. I'll expose RefusedName as a static function so the rule can be tested directly, and it returns the message text.

The existing dialog tests need rewriting to use the chooser's IDs, and the row order now sorts a.tvp, B.TVP, b.tvp. They should still pin down the empty-name prompt, the completion cases (B.TVP, tvp, .tvp), the overwrite question, and that a double click acts as OK. The main-screen driver's save and open steps probably need updating as well.